The simulator read path is too slow when a simulator streams event batches of hundreds of kilobytes, which it often writes in many small fragments. Every fragment currently costs separate socket reads and scheduler hand-offs. Every batch is also decoded into freshly allocated memory that is faulted in and then thrown away. Under a busy simulator this overhead shows up directly in how fast events reach the controller. I want incoming simulator messages read and decoded with far less per-fragment and per-batch cost. Logging, message ordering and close/error behaviour must stay the same as they are today.

Today read_loop loops on link->ws.read(), awaiting one whole websocket::Message per iteration. It checks link->closing, logs end-of-stream or read errors, and treats a missing message (the peer's close) as a wrong-format message followed by a disconnect. Text frames are logged and skipped. Binary frames go through decode_message_from_simulator, which builds a brand-new MessageFromSimulator each time. That message is sent into the unbounded queue, and the handler task in SimulationConnection::run takes it by value and drops it after handle_message_from_server.

That gives two costs. First, the WebSocket layer reads a frame header and then each fragment's payload separately from the socket. A big message written in small fragments therefore means two socket reads, and two trips through the scheduler, per fragment. Each completed message then costs another await in the loop. Second, every EventsUpdate allocates its signals, events and reports vectors from scratch, and at these sizes the page faults alone matter.

For the first cost, I'll set a read chunk on the socket (kReadChunk, 256 KiB) so the layer's small reads are served from memory. I'll also switch to ws.read_each with a callback that runs on the socket's strand for every message. The callback decodes straight from the read buffer through a MessageView, so no owned Message is built, and returns false to stop. Awaiting once for the whole stream removes the per-message co_await. The end state then comes back as a Result<ReadEnd>. I map it back to the old logs: nothing if closing, the debug or error logs on failure, and the "Close(None)" wrong-format pair when ReadEnd::PeerClosed. websocket_message_debug has to take a MessageView now.

For the second cost, I'd rather recycle than add a pool inside the decoder. A small mutex-guarded SpareBatches is shared by the reader and the handler. The reader takes a spare, moves it into a MessageFromSimulator, and calls tavrin::decode_into so the existing capacity is reused. On a decode error the spare is just lost, which is fine. The handler now passes the message by const reference to handle_message_from_server, so the visitor becomes const auto&. Afterwards, if the message is still an EventsUpdate, the handler hands it back through give(). give clears the three vectors. It keeps at most kSpareBatches, which is 4. It refuses a batch whose events capacity exceeds kSpareBatchEvents (1<<20), so one huge burst doesn't pin memory forever. The handler path has to be checked to confirm it never moves data out of the message, since the handler now only reads it.

Other things have to change with this. ConnectionParts carries the spares pointer so installation can pass it to run. run gets a defaulted spares parameter, so other callers keep working without recycling. The header needs mutex, optional and vector. The chunked socket and read_each themselves live in the WebSocket library.

Testing should pin down the library side. A message larger than the chunk, written in many small fragments with a ping interleaved and small text and binary messages around it, must arrive whole and in order across chunk boundaries. The ping must reach the control callback, and the peer's close must come back as PeerClosed. A callback that returns false early must end the loop cleanly and release the buffers. On the connection side it would be worth checking that a reused batch decodes identically to a fresh one, with no stale events left over.